SuiteLibrary mixes naming styles. Its accessors are lowerCamelCase (loaded, loadEditor, cnvDimFromSys), but Instance, Load and Release are capitalised. Callers have to remember which style each member uses. The public interface should follow one convention, and every caller should keep building and behaving as it does today.

In the header, SuiteLibrary's accessors are lowerCamelCase, while the static Instance() and the Load/Release members are capitalised. The dialog calls SuiteLibrary::Instance() when it passes the library to RunStartup, and calls Instance().Load(...) in LoadSuiteLibrary. I'll rename the three to instance(), load() and release(), so the class reads consistently with its accessors. I'll keep the signatures and behaviour exactly the same, including the defaulted loadEditor argument and the force flag. Keeping the old names as forwarding aliases would just leave both styles around, so I won't do that.

A rename breaks every caller at compile time, so the update has to be complete. That covers the destructor, load's own call to release, RunStartup, the batch commands' RunOptimise, RunResults and RunStartupCommand, the MainWindow test fixture and its body, and this dialog's constructor and LoadSuiteLibrary. The header comment that mentions "the next Load" changes too. The existing tests should pass with only their calls renamed, since a clean build is the real check.